GDAL use is scattered across the GIS code. The GRID writer, the contour shapefile writer and the GRID reader each reach into GDAL or projection helpers on their own. All GDAL access should go through one place, so that setup, error handling and behaviour stay consistent and the GDAL dependency stays contained.

In this file, stageEsriGrid writes prj.adf by calling a free arcInfoProjection function from its own header, and only does so when projection is not empty. Elsewhere the same kind of GDAL work is done by hand. The contour shapefile builds an OGRSpatialReference and exports WKT1_ESRI itself. The GRID reader calls useGdal, opens the AIG driver directly and wraps the dataset. Each caller carries its own GDAL includes and its own assumptions. I am moving these calls behind the shared gdal() services object, so here I call gdal().arcInfoProjection(projection) and include gdal_services.hpp instead. I am not keeping a thin free-function wrapper, because a second entry point would split the access again.

The empty-projection guard stays where it is, so GDAL is still never touched for a grid with no projection. The arcinfo_projection header probably loses its last users once the other files move over, and it needs a check before it is removed. A test should confirm that prj.adf comes out with the same contents as before for a known projection, and that no prj.adf is written when the projection is empty.